The compare-handler tests keep a private test machine of their own: a cpu_state holder with decode-and-run, element writes, an all-true predicate and a flags read. It duplicates the shared handler test machine that the other handler tests use, so the two can drift apart in small ways, such as how predicates are set or which flag bits are read. I want the compare tests on the shared fixture, with the fixture covering what they need. The tests should check exactly what they check today, and there should be only one place to maintain.

Right now the anonymous namespace of this test declares its own `Machine`. It owns a `cpu_state` through a `std::unique_ptr`. Its `run(word)` looks up `qrx::find_entry`, uses `EXPECT_NE` to check for a null entry, and calls the handler, or returns `KALT64_DECODE_NOT_EXECUTED` when there is none. Its `set(z, i, v, esize)` memcpys the low `esize` bytes of a `uint64_t` into element `i`. Its `all_true(p, esize)` clears the predicate and then sets every `esize`-th byte. Its `flags()` masks `nzcv` with `kN | kZ | kC | 0x10000000`. The shared `qrx_test::Machine` already has a form-checking run, typed `set<T>`/`element` helpers, `fill`, `last_element` and `all_true`. What it lacks is a form-agnostic run, an untyped element write, and a flags read.

I could leave the local copy in place and just rename it. That keeps the duplication, though, and this file's `Machine` would shadow the shared one if both were ever in scope. So I'm moving the three missing pieces into the shared fixture and switching this file to `using qrx_test::Machine`. The run that works for any form keeps the same semantics as the local one: `EXPECT_NE` on the entry, and not-executed when the entry is missing. The compare tests loop over many forms and encodings, so a per-form name check doesn't fit them.

Naming matters for the element write. The shared struct already has a template `set<T>(z, i, v)`, so adding a non-template `set(z, i, v, esize)` beside it would be an overload waiting to confuse someone. I'll call it `set_element`, which pairs with the existing `element(z, i, esize)` reader, and rename the call sites in this file. That covers the three loops that fill Z1 and Z3 in the boundary test and the one loop that fills Z1 in the destination-is-governing test.

Next, equivalence. The local flags mask is bits 31, 30, 29 and 28 (the last being `0x10000000`), which is the same as `0xF0000000`, so the shared `flags()` reads the same four bits. The shared `all_true` goes through `leading(p, kPredicateBytes / esize, esize)`. I still need to confirm that `leading` zeroes the bytes in between and the tail, the way the local memset-then-set loop does. The destination-as-governing test depends on that, because it clears `p[4][0]` after calling `all_true`. With the local struct gone, `<memory>` is no longer needed here, so I'll drop that include and add the include for the shared header. The `<cstring>` include stays, and so do `kN`, `kZ`, `kC` and the `kPredicateBytes` using-declaration. The test bodies probably still use them for expected flag values, but I should check before removing anything else.

The test body keeps `m.s->p[...]` and `m.s->nzcv` access, so the shared fixture's `s` has to stay a public pointer-like member with `get()`, since the new run calls `s.get()`. Other suites that include the shared header only gain members, so their existing calls are unaffected, but I'll rebuild them to make sure nothing now collides on a name.

As for tests, this is a pure refactor, so the compare suite itself is the check. `EveryFormAtTheBoundaries` and `DestinationMayBeTheGoverningPredicate` should pass unchanged and exercise each new shared member: the any-form run, `set_element` at element sizes from 1 to 8 including the 8-byte wide operand, `all_true`, and `flags()` against the N/Z/C expectations. If either one starts failing, it points to a behavioural difference in `all_true` or in the flag mask rather than in the handlers.